When a user pastes text into a field that leaves its contents unchanged, such as pasting the same value over itself, the field still sends an update notification. Listeners then react as if the value changed. Only edits that actually change the text should notify.

Right now `FieldEdit` connects `QLineEdit::textEdited` straight to `Notify(EN_UPDATE)`. Qt emits `textEdited` for any user edit action, even a paste that replaces the selection with identical text. So every user action produces an `EN_UPDATE`, whether or not the content moved. `m_textBeforeChange` can't serve as the reference for the fix. It is updated from `textChanged`, which probably fires before `textEdited`, so by the time the check runs it already holds the new text.

I'll add a member, `m_textNotified`, holding the text last announced. The edit handler skips notifying when the incoming text equals it, and otherwise records the text and notifies. `SetProgramText` always notifies, so it must also set `m_textNotified`. Without that, a paste leaving the text the program just wrote would notify wrongly, or a stale value would wrongly block a later one. I still need to check whether `setText` is called elsewhere without going through `SetProgramText`. Tests should cover four cases: pasting identical text gives no notification; a real edit gives one; editing after `SetProgramText` compares against the program's text; and typing then undoing back to the original still notifies each time.